The main window currently holds the word set, the current file name and the memory budget itself, so every check of adding, deleting, opening, saving or running out of memory has to build a full window and click its buttons. The document behaviour should be usable and testable without any widgets: commands, undo and redo, file handling, memory limits and the notices the user gets. The window should only present that state. Nothing the user sees should change: the same messages, the same save prompts after skipped lines or out-of-memory, and the same file being remembered or forgotten.

At present the form exposes CurrentFile(), Trie() and SetMemoryBudget() directly, and the window tests use them to inspect and steer state. A test sets a node limit through window->Trie(), opens a file through the dialog stubs, and then asks window->CurrentFile() whether the file was kept. The output view offers List() so a test can count the shown lines. All the real logic therefore lives behind widget code. That is the need: I want a document object that owns the trie, the file name, the budget and the undo history, and reports to its host through a narrow interface covering long work, listing changes and notices. The window then becomes one host, and a plain test host becomes another.

Once the form holds a document instead of those members, the tests in this file have to reach the state through it. The code suggests an easy alternative: keep CurrentFile(), Trie() and SetMemoryBudget() on the form as thin forwarders so no test changes. I would rather not. Forwarders would leave two ways to ask the same question, and the form would go on advertising that it owns the set. So each test goes through window->Document() for the current file, the trie and the budget. The clicks themselves stay the same, because those are what the window tests are meant to exercise.

The output view changes in the same way. Its listing becomes a lines source that the document and view share, so the million-line count reads OutputMemo->Lines().AsList().Count() instead of List().Count(). The assertion remains a count of the lines actually shown, and 1000000 is still the expected figure.

The edge cases to keep are the memory ones. When an open runs out of nodes partway through, the error is "Out of memory.", the view must show as many lines as the trie shows, and the current file must be empty so the next save asks for a name. When the overflow happens before anything changes, as with the limit of 3 and the long word, the view stays empty and the current file stays empty.txt. The budget test built from the meminfo file must still compare NodeCount() against needed on success and against the bound on failure. The node limit therefore has to be set on the document's trie before the open. Skipped lines on open behave like the partial out-of-memory case: the report is shortened, the file is forgotten, and cancelling the save writes nothing. A failed drop of a missing file must leave the previous file remembered.

Other things have to change with this. The main window test's helper that fills the trie goes through Document() as well. The form's source no longer needs the trimming, skipped-lines and word-file helpers it used before. Notices now arrive as kinds, and the form turns them into the same texts, including the Russian skipped-lines report. The real-dialog test at the end reads real.Document().CurrentFile().

For tests, the window tests here should keep their expectations exactly, which shows the split altered no behaviour. The new widget-free test should pin the rest against a recording host. Typed words are trimmed of codes up to 32, and blanks and non-Latin words are refused with the right notice kind. Every command, a refused one included, produces exactly one listing change. Only accepted words make an undo step, and deleting a missing word makes none. A cancelled open leaves the set and the file as they were.